The editor doesn't fit a 960 × 600 laptop screen. The side panels need more height than the window has, so the command line and status line get pushed off the bottom. The panels should scroll their contents with the mouse wheel, and nothing should be drawn outside a panel's bounds.

Right now the canvas writes every quad and every glyph it is given. Nothing limits drawing to a region. If a vertical box scrolls its children, the rows that slide past its edges would be painted over neighbouring views like the command line. So the canvas needs a clip that can nest. Entering a region intersects the new rectangle with the current clip and hands back the previous one. Leaving restores it. Begin clears any clip, so a missed restore can't carry into the next frame.

Filled rects get cut to the clip, and empty results are dropped. Text is simpler. Cutting a glyph would mean adjusting its texture coordinates, so I skip any glyph that isn't wholly inside. A row cut by the edge then shows only its background, which the box header should document. Gradients I cut along y only, since boxes scroll vertically.

The test should check a quad cut at its top edge, a quad dropped entirely, and only fully inside glyphs counted.